The test suites each carry their own hand-written poll-until-deadline loops, copied with small differences in interval and final check. In the update end-to-end tests, waiting for a file and waiting for an error in the log should use one shared wait, so every test behaves the same.

Right now WaitForFile loops on QFile::exists, sleeping 20ms and giving up once the deadline passes. ChecksumMismatchReplacesNothing has its own loop that re-reads the log with QuietRead until it contains "error:" or 20s pass, sleeping 50ms. The engine tests had a WaitUntil with a 10ms poll and one last check at the deadline. The Qt helpers had a WaitFor, copied twice, that pumps events. Keeping several nearly identical loops invites drift: different intervals and different edge behaviour at the deadline. The engine's WaitUntil is moving out of its header into a shared support header, so I route both waits here through test::WaitUntil with a lambda and keep their timeouts.

The log wait still ignores its result on purpose. The EXPECT on the log afterwards reports the real failure and prints the log. Neither wait pumps events, and I need to check that test::WaitUntil does not need to either. WaitForFile might now do a final check at the deadline, which only helps. The std::thread and chrono includes may then be unused, so they probably need a look. No new test is needed; the existing assertions cover this.